On a machine with no printer installed, printing fails. The print system reports no default printer, and asking for printer details raises an error, even though the program has its own PDF printer that could take the job. The PDF printer should always be in the printer list, placed after the system's printers. It should become the default when the system has no default, or names one that is no longer listed. Separately, jobs currently go out on whatever paper the printer uses by default, such as A4. Our forms are US forms, so they should print on letter unless legal is chosen.

Right now `PrinterList::DefaultName` just returns Qt's default printer name, which is empty on a bare machine. `Names` appends the PDF printer only to the base class's list. `FixedPrinters` overrides `Names`, `DefaultName` and `Describe` directly, so a test that uses it never sees the PDF printer and does not match a real machine. The paper selection is a `std::optional`. When nothing has been chosen, `ApplySelection` leaves the printer's own paper in place, and an A4 driver then prints our US forms on A4.

My fix is to make `Names`, `DefaultName` and `Describe` ordinary, non-virtual functions that contain the rules. They will sit on top of three protected virtuals: `SystemNames`, `SystemDefaultName` and `DescribeSystemPrinter`. The real list implements those three with `QPrinterInfo`, and `FixedPrinters` overrides only them. That way the PDF printer and the default rule are applied the same way in tests and in production. The alternative is to keep the old overrides and add the PDF logic to each subclass, which would just recreate the drift I'm fixing.

The new `DefaultName` uses the system default only when it is non-empty and present in `Names()`. Otherwise it returns `pdf::kPrinterName`. That covers a stale default that the system still names but no longer lists. In `Describe`, the synthesized PDF description applies only when the system does not itself list a printer by that name. A real system printer with that name keeps its own description. The synthesized description should also set `isDefault`, so that when the PDF printer is the fallback it reports itself as default. `Names` already avoids adding a duplicate, so that part stays the same.

For paper, `selectedPaper` becomes a plain `QPageSize::PageSizeId` that starts as Letter. `ResetSelection` sets it back to Letter, and `ApplySelection` always sets the page size. The header comment and the `SelectedPaper` signature change to match. In the preferences code, `QLPref::Printers` should come from `spool::CurrentPrinters().Names()` rather than from Qt directly, so the preferences list includes the PDF printer too. Callers that test `SelectedPaper()` as an optional need a look.

Tests should check several things. With the fixed printers, `Names` ends with the PDF printer. An empty system list gives just the PDF printer, and it becomes the default. Looking up printer info for a missing printer then resolves to the PDF printer with no prompt. A default of "Gone" falls back to the PDF printer. The initial paper is Letter. Finally, applying the selection to a `QPrinter` whose own page size is A4 gives Letter, or Legal once legal paper has been chosen.